After a TCP frame is cut short because the peer stopped reading, later requests are lost more than they need to be. The rest of the stalled frame is pushed out only with whatever the socket takes at once. Any send that cannot clear all of it fails, even when the peer is reading again and the caller still has time. Sends should instead finish that leftover within their own time and then go on with their own frame. Separately, the memory held for responses should not stay at the size of one unusually large response.

Today sendInputTcp calls flushTcpBacklog before building its frame. That helper sends m_tcpBacklog with a deadline of "now", erases whatever went out, and returns false while any of it remains, so the send gives up without waiting at all. A leftover larger than the socket buffer takes several requests to drain, and every one of those requests is dropped even though the peer may be reading steadily. sendAll also returns a bare bool, so a deadline expiring cannot be told apart from a broken connection.

I want the leftover to be the head of the same send queue: put the backlog iovec in front of the header and the pieces, and send the whole queue under the caller's deadline. That gives the new rule: the first send that finds the peer reading again finishes the old frame, then continues with its own, or is skipped if its time runs out first. I will take the byte count from sendAll to erase what went out. When the cut lands inside the new frame, unsentPart gives what is still owed, which becomes the new backlog. sendAll needs a three-way SendOutcome so that only kTimedOut leaves a backlog and sets m_tcpStalled. kFailed drops the connection. m_tcpStalled now means the next send tries without waiting first. flushTcpBacklog goes away, and the kNoDeadline comment has to count the leftover too.

On the receive side, m_receiveBuffer should keep its room between responses. After an outlier it is trimmed back, judged against m_usualResponseBytes, a running average. Up to kKeptReceiveBytes the room is always kept. Above that, it is kept only while the response is at most twice the usual size. Tests should pin down that, with the fake peer's pause/pauseat and a small rcvbuf, a send made after the pause ends gets through and the stream stays framed. A padat/pad answer should then be trimmed rather than held.